The dynamic analysis accepts a load on the top of a block that grows at a given "Force dot" rate, but nothing confirms that each step really uses the load at the end of that step, or that the block only starts to slide once the load passes the layer's resistance. Bad input on this path needs the same protection. A missing, short or malformed seismic coefficient table, or a loaded line with only one node, should stop the run with status 2 before the analysis starts. The message must name the file and the record, so users can fix their data.

The growing load is force kind 1. Its intensity starts at q0 and rises with fdot, and with wtheta set to 1 each step should act with the load of its end time. POWER.d reports time, horizontal load and vertical load after every step, and the node files report motion. I have the layered_block helper, run_block and rows_after_header from the existing DynamicLoads tests, so I can build the case from those without new setup. What I can't yet rely on is that the load ramp and the sliding threshold hold together. Both need one end-to-end check.

For the growing-load test I pick numbers where the physics is easy to work out by hand. q0 is 0.3, fdot is 5, dt is 0.1, mass is 4, top length is 2 and the layer resistance c·L is 2. At step s the load is q0 + fdot·dt·s. At step 1 that gives 0.8, so the force is 1.6 and stays below 2, and the block should only creep. I only require the acceleration to stay under 0.05 in magnitude there, and don't predict a creep value. From step 2 on the force is above 2, and the acceleration should be (q·L − c·L)/m within 5e-4. I set etime to 0.35 with nstep 4 so that exactly four steps run and all four are written. I expect four POWER.d rows, with time dt·s, the horizontal load q and a vertical load of exactly zero. Node 8 sits in row nseg1 on the loaded segments 7–8 and 8–9, so its file gives the acceleration in its third column.

The second need is input rejection. The seismic path reads kh.dat on unit 22 and kv.dat on unit 23, one record per time step, in F20.10. Three failures matter: a table that is missing, one with fewer records than steps, and one with a field that isn't a number. A velocity-boundary load (icon[4] = 3) on the segment 7–7 has zero length. The load per unit length would then divide by zero and quietly spread NaN through the run. All of these should end with status 2 and a message naming the file, the unit or record, and for bad numbers the columns and format. Where the reader doesn't already produce that, I'll bring it in line. The line-length check needs its own message naming the load, "the loaded node line of Load 1 has zero length".

Rather than one test per failure, I put them in a table of cases inside one test. Each case has a label, a seismic flag, the kh and kv contents and the expected message part. Every case uses nstep 3 so that a two-record kv.dat is short by one. An empty string probably means run_block leaves that file out, which is how I model "missing". The short-table message should say "after record 2" and quote the expected count of 3 records, one per time step. For the bad field I place "0.x2" in record 2 so the reported record and columns 1-20 are unambiguous.

Each case also asserts that "Dynamic Analysis Start" never appears on stdout. That pins the ordering: the whole input is checked before the time loop begins, and no partial results come out. Matching a part of the message with find, instead of the full stderr, leaves room for a prefix or context lines the error reporter may add.

The main edge cases are the creep step, which I bound loosely, and the exact zero for the vertical load. I compare that with EXPECT_EQ because no vertical load is applied at all. The case labels go in every failure message, so a regression points straight at the input that broke.